When a note frame is created, the whole frame layout runs again just to put the title and status text areas in place. Creation should only position those two areas over the title bar and status bar. It should not move the buttons again or queue another repaint, and resizing must keep them aligned.

Today CreateFrame finishes by calling layoutFrame(width(), height()), right after lowering m_titleArea and m_statusArea below the buttons. That call does the full job: it places m_btnClose and m_btnAttach, sets the geometry of both text areas, and calls update(). At creation, only the text-area geometry is needed. I'll move the two setGeometry calls into a private placeTextAreas() and declare it in the header. layoutFrame calls it and then update(), so resizing behaves as before. CreateFrame calls only placeTextAreas().

This relies on m_rcTitleBar and m_rcStatus already holding the current frame's rectangles when CreateFrame reaches that point. Probably something computes them earlier, but I still need to check that. If they are still empty, the areas would get zero geometry. The std::max(0, …) clamp keeps a narrow title bar from producing a negative width. A test should pin three things. After creation, the title area covers the title bar inset by H on each side. The status area matches m_rcStatus. After a resize, both still follow the frame.